The check-list text format, with its check-mark lines and paired string lines, only exists as static members of the Qt check-list box. Any other code that wants to read or write that format has to go through the widget class. The format and its parsing should be usable on their own, without the widget, while the box keeps saving and loading exactly as it does now.

Today TQLCheckListBox carries two static helpers. Format writes each row as "1" or "0", then the text, with every line ending in "\r\n". Parse walks the lines two at a time from a starting index and stops after a given number of pairs. A check line with nothing after it gives a row with an empty string. The row type itself, text plus a checked flag, is nested in TQLCheckListModel. All of this is tied to Qt widget headers, although none of it needs Qt.

I'm moving the row struct and both functions into a separate CheckListFormat header as TCheckRow, FormatCheckList and ParseCheckList. The model keeps `Row` as an alias, so existing users of TQLCheckListModel::Row still compile. SaveToFile, LoadFromFile and SaveToText then call the free functions. Anything else that calls TQLCheckListBox::Format or Parse probably needs a look. Tests should pin the exact bytes for checked and unchecked rows, and the trailing odd check line that yields an empty text. They should also pin that parsing stops at the requested pair count and honours the first-line offset.